The result list handles two cases wrongly. First, area 1 should be called "Kundenauftrag" only for examinees under the regulation of July 2008. An examinee under an older regulation should see "Arbeitsauftrag" on the printed list, and does not get it today. Second, a repeater may keep a page that was graded under an earlier weight table. Printing that examinee, and writing the new calculation back, must work without a complaint about weights. The kept page must stay exactly as it was stored, while the pages examined now are still written.

The result list dialog (DRUCK_WND, driven through SETUP and PSHDRUCK) has two faults, and both come from treating every examinee as if today's rules applied to them. The area 1 heading probably comes from a fixed label or from the current weight table without looking at the examinee. The weight check and the "neue Berechnung schreiben" write-back (checkbox CHK5) probably compare or recompute every page against today's table. For a repeater, a page kept from an earlier attempt was graded with whatever weight stood in the table at that time. In my test that weight is 25, where today's table has 20. So the check either refuses the record or the write-back overwrites the kept page with today's numbers. Either outcome falsifies what the earlier attempt recorded.

For the name, the rule lives in the examinee's record. VNEU says whether the July 2008 regulation applies, and only then is area 1 the "Kundenauftrag". The repeat dialog also has to name the area from BERUF, because the IT trades always have an "Arbeitsauftrag" whatever VNEU holds. The list should use the same decision rather than keep its own copy, so the list, the repeat dialog and the requirements check cannot drift apart. I still need to look at where the list builds its area captions, and check that the caption in the printout for this test includes the "ESCAPE " prefix, which the other expectations shown here do not use. Where that prefix comes from is unclear to me, but the test should match the actual text.

For kept pages, the cleaner approach is to read the weight from the stored page rather than re-derive it from today's table. A page the repeater keeps is then taken as it stands. WH and G5_G tell me which pages are kept. In my case G5_G is " 1  " with WH "21", which marks page 2 (G2_G) as kept. The check should accept the stored values. The write-back should skip that field entirely, so it stays byte for byte, and still write the examined pages. G1_G must still come out with its recomputed value, 112,5 in my fixture. Rewriting the kept page using its own stored weight would also be defensible. But it risks reformatting the columns, and the other windows (PRZU_WND, the points import, the requirements check) are meant to leave kept pages untouched, so I choose to skip the field.

For the tests, the naming test prints one examinee per regulation under the same 2012SO weights. It checks that each printout contains its own name and not the other one, with SCOPED_TRACE so a failure says which case broke. It needs std::tuple, so I add that include. The kept-page test builds a page with weight 25 and sum 52,50, ticks CHK5 and prints to a file. It then asserts that no message box appeared, that the PDF exists, that G2_G equals the stored string exactly, and that G1_G holds the recomputed 112,5.